The vertical axis title sits too close to the arrow head at the top of the axis. Its last letter, or its first when it falls to the right, runs into the head's wings, so the title and the arrow read as one shape. The title should stand clearly apart from the head, level with its tip, on whichever side it lands.

In DrawVerticalAxis the title goes at AxisX - 2*Margin, anchored top-right, when it fits between PaintRect.Left and the axis. Otherwise it goes at AxisX + 2*Margin, anchored top-left. In both cases it is level with `top`. The head's wings reach a margin either side of the axis, so the gap between wing and text is only about one margin. With antialiased glyphs that is too little. I want two full margins clear of the wings, which means an offset of Margin + 2*Margin from the axis. I'll write it that way so the sum shows its two parts. The fit test must use the same offset, or a title that only fits at the old offset would overlap the left edge. I'll also update the header comment on DrawVerticalAxis.

The test should cover both branches with short and long titles: "V0/V" fits on the left, "V0/mV" does not. It paints, then checks that the box within three margins of the axis holds no inked pixels beyond those of the axis and head, redrawn alone. It should also check that the title is still drawn where it is expected to be.